Native question boxes always make the first button the one Enter presses. For the "window is not answering" close prompt, that button is "Close anyway", so a stray Enter throws away unsaved edits. Callers need a way to name which button Enter presses, so that destructive answers take a deliberate click. Scripted test answers should also go through that same path.

Today a Question carries the message, kind, title and labels. show_question adds the buttons in reading order and always sets response 0 as the default. Scripted answers are separate: callers such as on_page_silent first call scripted_question_answer and only show a box when no answer is queued, and show_message repeats that branch for itself. There is no way to say which button is the default, and every caller has to copy the scripted-answer step. I'll add a default_label field to Question. When the label isn't among the box's buttons, the default falls back to the first, so existing callers and unknown names keep today's behaviour.

I'll also fold showing and scripting into one ask() call. It returns the box on screen, or nothing when a test script answered at once. Under the test switch, the script will press a key on the real box, so Enter actually exercises the chosen default. The key press must notice when the box was closed in the meantime. on_page_silent passes "Wait" as the default. It stores the returned box as close_question only when one came back and close_pending still holds. Tests should pin down that Enter picks "Wait" there, that the default falls back to the first button, and that closing the box without a button still gives the last label.